Colour settings are saved as integers, and each caller converts between the unsigned colour value and the signed stored integer on its own. The waveform editor uses a local helper and the main window uses inline casts. I want one shared way to read and write a colour, so that every window stores colours the same way. Values with the top bit set, such as system-colour references, must round-trip exactly.

Today SettingsReader and SettingsWriter have no notion of a colour. The waveform editor has a file-local ReadColor that calls ReadInteger and casts the result to std::uint32_t, and it writes each colour through WriteInteger with a cast to std::int32_t. The main window does the same casts inline for its cell colours. A system colour such as 0x8000000F is negative as an int32, so every caller has to cast consistently in both directions. Keeping that in one place is safer than repeating the casts. I'm adding a ReadColor/WriteColor pair next to ReadBoolean/WriteBoolean that stores the raw 32 bits. ReadColor returns false and leaves out untouched when the name is missing, which is how the old helper behaved.

I'll remove the local helper and switch both windows over. The test should write one colour with the high bit set and one ordinary BGR colour, read both back, and check that each value matches exactly.